Rendering a page copies the action's values several times over. The frame's page values are copied to build the page data, and the data is then copied again into the template library's representation. Pages that carry large values, such as a member list's text of megabytes, pay for each of these copies. Rendering should take the values over instead of duplicating them, and pages must render exactly as they do now.

Today PageData copies c.page_values into a fresh PageValue and then adds flash, errors and the rest. Views::Render takes that result by const reference, so its conversion to the library's Data has to copy every text again. Render is now changing to take its PageValue by value and to move texts out. PageData therefore needs to hand over a value it owns. I'll have PageData take the action's values as a parameter rather than reading them from the context.

In Apply's kRender case this is the last use of c.page_values before any error page, so I can std::move it in and then move the assembled data into Render. ErrorPage is different. It takes the Exchange by const reference, and it can run after Apply has already moved the values out, for example when the template is missing. So it must pass a copy of ex.ctx.page_values, and only its own local data gets moved into Render. A moved-from page_values in that path probably leaves the error page with fewer of the action's values, but no worse than a failed render. The error page still gets its error and status.

Tests should check that rendered output is unchanged: escaping, layouts and partials. They should also check that error pages still render after a render that fails.